Two places that write numbers to files each carry their own copy of the "shortest text that reads back as exactly this value, with a decimal comma" logic, one for doubles and one for floats. The rule should live once in the core number formatting, so every file keeps exact values the same way.

Today `num(double)` in one file skips non-finite values by handing them to `core::germanNumber`, turns -0 into 0, and then runs `std::to_chars` into a 40-byte buffer, swapping the point for a comma. `single(float)` elsewhere does the same conversion into a 32-byte buffer, with no special cases. The duplication matters because the behaviour is load-bearing: a range of 2*pi kept at 15 digits draws a pixel off after a restart. I put the to_chars-and-comma step in an anonymous-namespace template next to `generalNumber`, with public overloads `exactNumber(double)` and `exactNumber(float)` declared in the header. The double overload keeps the non-finite and -0 handling. The float one adds neither, so both callers behave as before.

The two callers become one-line forwarders and drop their `<charconv>` includes. The new file needs `<charconv>`, which I still have to check. A test should pin down that both overloads round-trip exactly, and that the double overload gives "0" for -0 and German text for inf and nan.